When something inside a text changes size, for example an embedded element that gets wider, the whole text element is repainted even though only one row changed. In long texts this repaints far more than it needs to and costs time. The text should repaint only the rows its re-layout touched, and should still repaint everything when other rows move or the text's height changes.

Today Relayout walks the queued paragraphs. For each one it places it at its top, lays it out and counts its rows, then calls PlaceMovedElements. It keeps no record of which part of the text was redone. The element's AfterRelayout therefore can only call Invalidate() over the whole area. My plan is for Relayout to build a vertical band as it goes. Before it lays out each paragraph it notes that paragraph's height. Afterwards it widens the band by the paragraph's top (from m_places.TopOf) and its new bottom. If a paragraph's height changed, or the text's overall GetHeight differs from before, or nothing was laid out (band top below bottom), the band becomes Whole, because rows further down moved. The band is kept for the element to read after layout. Measuring what was laid out inside the loop seems cleaner than diffing row positions afterwards.

On the element side, I repaint across the full width, offset by the paddings and widened by the text margins. I fall back to a full repaint when the band is Whole or when the picture depends on the whole size, such as a themed frame. A test should widen an embedded box on the middle line. It should then check that every repaint is a rectangle, never the whole sheet, and that none of them reaches the lines above or below.